Recording a send or receive into a tile's memory schedule builds a temporary access record, then moves it into the tile's list. That is an extra build-and-move on every transfer and every receiving tile, in a hot lowering path. Recording should build each access directly in its final place, with no change in the recorded elements, timings or reach.

Right now `MaterializedSchedule::record` builds a `MemoryAccess` with a brace initializer from `MemoryElementList(t.source_elements)` or `MemoryElementList(span_elements_)` plus the payload start and horizon. It passes that to `record_send`/`record_receive` by value. `TileMemorySchedule::record` then moves it again into `sends` or `receives`. So every recorded access pays for a temporary list and two moves. I want `record_send` and `record_receive` to take the element span and the start/end directly, and the private `record` to `emplace_back` into the list. To allow that, `MemoryAccess` gets a constructor from a span and the two cycles, and also gets a default and a list-taking constructor for other callers. At the call sites I just pass `t.source_elements` and `span_elements_`.

I am relying on `span_elements_` being copied into the new list before the next receiver clears it. Presumably the `MemoryElementList` span constructor copies its input, but I should check that it does not keep a view. The reach bookkeeping has to stay equivalent. The old code pushes reach when `reach.size() == list.size()` before the append. After emplacing, that check becomes `reach.size() + 1 == list.size()`. A test should record several accesses with end cycles out of order, then check that the stored elements, start/end values and the running maximum in the reach vector match what the old code produced.